When a background git command is refused before git even runs (missing working folder, a .git that leads elsewhere, a failure to start), its error text reaches the console without ending its line, so whatever is logged next runs onto it. These messages should each stand on a line of their own, as git's own errors do. The test helpers that wait for background commands also need fixing. A command that fails at once makes them sit out a 30-second timer, and a real hang returns quietly instead of failing.

In the command class, the early refusals in Start and the FailedToStart branch log through LogOutput with a trailing false, which probably means no line ending is added. The refusal text therefore sits unterminated in the console. I want them to go out as whole lines, in the same shape as git's errors. The tests for the missing folder, the dash-prefixed names and the password-file notices should check for the trailing "\n", so a regression back to a bare fragment is caught. Matching only the text would still pass if the newline went missing.

The helper RunInBackground connects Finished to loop.quit and then calls Start. When the folder is missing, Start emits Finished synchronously, before loop.exec runs. quit on a loop that is not running yet does nothing, so exec then blocks until the 30-second singleShot fires. The result is still correct, since result was already set, but the test is slow. And if git genuinely hangs, the timer just returns -100 without saying why. I'll record a finished flag in the slot and skip exec when it is already set. This is simpler than queuing the connection, and the test stays deterministic.

I'll turn the timeout into an explicit guard: a single-shot QTimer at 600000 ms whose slot calls ADD_FAILURE before quitting. The limit is long because it exists only so a hang cannot block the whole run. Hitting it is a failure, not a normal return. The form tests' WaitForBackground gets the same kind of guard. Instead of polling every 20 ms, it waits on CommandFinished and returns early when nothing is running.